The dialog class has private helpers whose names differ from its public refresh methods only by the case of the first letter: obnovInfo next to ObnovInfo, and the same for the channel and interface pages. The public ones take the dialog lock and the private ones expect it to be held already, but nothing in the name says so. That makes it easy to call the wrong one and either deadlock or refresh without the lock. The private helpers should get names that are clearly different and that state the lock requirement. Behaviour must not change.

Today TDrvDialog has three public methods, ObnovInfo, ObnovKanal and ObnovRozhrani. Each takes std::lock_guard on zamek_ and then calls a private helper with the same name in lower camel case: obnovInfo, obnovKanal or obnovRozhrani. Timer1Timer also calls these private helpers, inside its own lock on zamek_, choosing one by z_.Stranka. Edit1KeyPress and Edit2KeyPress call obnovKanal and obnovRozhrani directly. So the private helpers all assume the caller already holds zamek_. The public wrappers are the entry points for callers that do not hold it.

The trouble is that the two sets differ only in the case of one letter. A reader, or autocomplete, can easily pick the wrong one. If the public wrapper is called while zamek_ is already held, the non-recursive lock deadlocks. If the private helper is called from outside the lock, z_ is written without protection. Neither mistake shows up at the call site. I want the private names to carry the precondition, so I am renaming them refreshInfoLocked, refreshChannelLocked and refreshInterfaceLocked. The "Locked" suffix says the caller must already hold the lock. I am not turning them into public methods that take a lock-token argument, or collapsing them into the wrappers. Timer1Timer needs to hold zamek_ across its visibility check and the refresh, so a pair of locked and unlocked functions is still the right shape. Only the naming is wrong.

While I am at it, I will give two other private helpers English names that read the same way. zmenLogovani becomes changeLogging, and vyplnInfo becomes fillInfo. changeLogging is called from NastavOkno and from ClickLogging. ClickLogging calls it under zamek_ and only after checking z_.Povoleno. fillInfo is called only from the Info refresh, inside the nested lock on d_.ZamekOkna. The long BarvaRozhrani scan that fills z_.Indikatory stays outside that inner lock, as the existing comment explains. vyplnKanal and vyplnRozhrani keep their names in this step. That leaves the naming mixed for now, but the scope stays small.

The declarations in the header's private section have to be renamed to match. Every call site in this file needs updating: the switch in Timer1Timer, the three public wrappers, both key-press handlers, NastavOkno, ClickLogging, and the call to vyplnInfo inside obnovInfo. Anything outside this file that names these private members would have to be a friend or a test, and I still need to search the project for that. I also want to confirm that Edit1KeyPress and Edit2KeyPress run with zamek_ held by their caller. With the new names they now claim that precondition, so it is worth checking rather than assuming.

Behaviour should be identical. The lock order stays zamek_ first, then d_.ZamekOkna, inside refreshInfoLocked. The clamping in refreshChannelLocked and refreshInterfaceLocked is unchanged: the channel is clamped between KanalPrvni and KanalPosledni, and the interface index is capped at RozhraniPosledni, with zero mapped to RozhraniPrvni. changeLogging keeps its early return of false when the box state is already the same. CheckBox1Click is called only when something actually changed.

A test should mainly confirm that nothing observable moved. Calling ObnovInfo, ObnovKanal and ObnovRozhrani from outside the lock should fill the same fields as before and not deadlock. A timer tick on each page should refresh that page only when z_.Viditelne is set. ClickLogging should return false and leave z_.Logovani alone when z_.Povoleno is false. A repeated click with the same state should not trigger CheckBox1Click again.